When a decoded frame comes from the CPU frame cache instead of upload memory, the opacity that was already learned when the frame was converted is thrown away. The plain clip upload then checks every pixel's alpha again. A picture with no alpha should keep its known opacity, so a cached frame's upload does not have to rescan its pixels.

Right now the non-staged `GpuState::upload_clip_frame` copies the rows into staged memory. It then always calls `all_opaque` over the whole frame before handing off to `upload_staged_clip_frame`. The staged path on `EngineGpu` already receives an `opaque` flag. The plain `upload_clip_frame` on the interface has no such flag, so a kept frame loses what the conversion found. The GpuStateTarget adapter also passes `false` for the fit. I plan to add a trailing `known_opaque` parameter. When it is true the scan is skipped. When it is false the per-pixel check still runs, so a frame that is opaque but not known to be still counts as opaque. It defaults to false in `GpuState` so that the `fit_to_frame` overload and other callers keep compiling.

The `EngineGpu` virtual, the GpuStateTarget override (passing `Fit::Canvas` explicitly), and `RecordingGpu` all need the new argument. The engine's call sites also need to pass the conversion's answer; I still need to look at where that answer is kept with cached frames. `RecordingGpu` should log the flag for every upload. The test should check that an alpha-less frame found again in the CPU cache is uploaded non-staged and still marked opaque.